The tests drive commands by filling in a single Comando struct with an Acao enum and calling cli::executa with loose stream arguments. The command line is being restructured into one command per file, each with its own options. The tests should instead drive gravex through the same words a user types, such as "watch --url … --count 2", so they exercise the real parsing and keep passing as the internals change.

Today the remote-watch test that checks the redrawn terminal line builds a cli::Comando by hand. It sets acao to Acao::Observa, url and contagem, then calls cli::executa(c, {}, terminal, erros, true). That struct and enum are going away. Each command now holds its own options on a CLI11 subcommand, and output goes through a Saida holding the output stream, the error stream, the terminal flag and the program directory. So the test cannot name those fields any more. It should pass the argument words, {"watch", "--url", servico.url, "--count", "2"}, with {terminal, erros, true, {}}. It should include cli/LinhaDeComando.h in place of cli/Executa.h.

Going through the parsed line is better than building the new per-command option objects directly. It pins the user-facing spelling of --url and --count, and it does not tie the test to how watch stores its options. The expected output stays the same. The cursor hides, there are two "weight" lines each redrawn after \r\x1b[K, the cursor shows again, and the summary reads "stopped after 2 readings: 2 frames, 0 bad". The empty program directory is fine because a remote watch loads no library. The other tests that call executa need the same change.